Several windows each build their own pair of start/end date pickers and repeat the same range checks (too many days, start after end), and they have drifted apart. In the call-record window, for example, a reversed range warns but does not refocus the start date. All of these windows should share one consistent date-range behaviour.

Right now this window keeps two QDateEdit pointers, m_from and m_to. buildSearchPage creates them with today's date, the names "DKaiShi" and "DJieShu", a hard-coded "yyyy-MM-dd" format and a calendar popup, and lays them out in 开始/结束 rows. dateRangeSearch checks the span against MaximumDays and then checks from > to. Only the first warning calls setFocus on m_from, so the reversed case behaves differently here than in the member-card window. The other windows copy the same code with small differences.

I will replace the pointers with a shared DateRange member, held by value and built in-class with the same object names, so anything that finds the pickers by name keeps working. The header then needs date_range.h in place of the QDateEdit forward declaration. The search page gets its layout from m_range.panel(rangeSearch). dateRangeSearch unpacks the start and end texts from m_range.texts(MaximumDays) and returns early when there is none, so the warnings come from one place. A test should cover a span exactly at the limit (still accepted), one day over, a reversed range, and the object names.